In FrmCorr, clicking a row in the pending list or in the orders list marks the wrong row. It is off by the title row, so the cashier selects a different order or table than the one touched. A click should mark exactly the row the user touched.

In the constructor, the cellClicked signals of msgListaPendientes and msgListaPedidos go straight into MarcarFila and MarcarMesa with the table's row index. QTableWidget numbers its rows from 0 under the header. The grid logic behind MarcarFila and MarcarMesa counts the title row as row 0. So every click lands one fixed row too high.

I'll do the translation at the connect site by adding the grid's FixedRows() to the clicked row. That keeps MarcarFila and MarcarMesa in grid coordinates, which the rest of the code probably uses. A hard-coded +1 would break if the fixed-row count ever changes, so I'd rather read it off each grid. A short comment explains the offset.

A test should click the first data row of each list and check that the marked row is the one under the cursor, not the one above it.